The loader should treat a settings file as untrusted input: a damaged or hand-edited file must never leave the program in a state the user cannot get out of. Today it can. The excluded-attributes value is taken as stored, so stray bits can hide files with no switch anywhere to show them again. The edit window's stored width and height have no bounds. Working out the edit window's centred position on the main window can overflow. Wanted: only the hidden attribute can be excluded, the edit window's size stays within what a window can be, and the centring never overflows.

Right now the main-settings slot for `hidden_mask` (slot 5) has a fallback of 2 and no rule, so whatever 32-bit value the file holds becomes the mask. The single-view slots for the edit window's width and height (74 and 75) carry their 800 and 600 fallbacks but no range either. `load_single_view_settings` then works out the default left and top as `main_window.left + (main_window.width - s.edit_window.width) / 2`, and the same for top, all in `int32_t`. With a width of `INT32_MIN` from the file, or a main window rectangle near the ends of the coordinate range, that subtraction or addition overflows.

For the mask I could clamp to 0..2, but clamping treats the value as a number. 0x5 would come back as 2 and hide files the user never asked to hide. What I want is to keep only the hidden bit, so I give slot 5 a new `SlotRule::mask` with high set to the hidden attribute, and the loader probably ANDs the stored value with it. For width and height, an ordinary range of 0 up to 32767 fits. Window coordinates travel in signed 16-bit halves in `WM_MOVE` and the mouse messages, so no side should be longer than that. Anything at or below 0 means no size, and the edit window then takes part of the work area. For the centring, clamping the main window's rectangle first would be arbitrary, because that rectangle comes from the system. Instead I do the arithmetic in 64 bits and clamp the result back into `int32_t`, in a small helper used for both left and top.

This test file has a helper, `value_other_than_default`, that returns a value differing from a slot's fallback for each rule. It needs a case for the new rule. The value must survive the rule and still differ from the fallback, so `(fallback ^ high) & high` works: for fallback 2 and high 2 it gives 0.

The new test should write one hostile integer per case into a real file on disk, read it back through both `load_main_settings` and `load_single_view_settings` against a main window of {100, 50, 1000, 700}, and check every field. For the mask, `INT32_MAX` and -1 give 2, 0x5 gives 0, 0x6 gives 2, and a stored 0 stays 0 so hidden files can still be shown.

For width, `INT32_MIN` and -300 give 0 with left at 100 + 1000/2. `INT32_MAX` gives 32767 with left at 100 + (1000 - 32767)/2. Height mirrors this, and 32767 itself is kept. A stored left of `INT32_MIN` comes back as stored, because the centring only feeds the fallback for slots 72 and 73. A last check uses no file at all and a main window of {`INT32_MAX`, `INT32_MIN`, `INT32_MAX`, `INT32_MAX`}. The left should clamp to `INT32_MAX`, and the top should be `INT32_MIN + (INT32_MAX - 600) / 2`, reached without overflow.